The translation and dialog tests use two helpers that do almost the same thing. One reads a property of a child found by object name. The other reads a property of the first child of a given widget type. Having both makes the call sites inconsistent. The same tests also build long hand-written lists and chains of string replacements that are hard to scan and extend. I want one way to read a child's property, whether by name, by type or both, and more compact text collection and entity unescaping. What the tests check must not change.

Today textOf looks up a QObject by name and reads a property, defaulting to "text". textIn<T> takes a QWidget, finds the first child of type T with no name filter, and reads the property the same way. The bodies differ only in the type passed to findChild and whether a name is passed. I can merge them into one textOf with a template parameter that defaults to QObject. Existing by-name calls such as textOf(&dialog, "label") keep working unchanged. Type-based lookups become textOf<QTextEdit>(&box, nullptr, "plainText") and similar. The parent stays a QObject pointer, which still accepts every widget the old textIn received.

The edge case to get right is the name argument. With nullptr, QLatin1String(nullptr) should convert to a null string. Qt's findChild probably treats a null name as "match any name", which is what textIn did. An empty string "" is probably not null, so it would match only a child whose object name is empty. I use "" for the CheckButtonAndSpinBoxDialog instance, where I want its first unnamed push button. I use nullptr where any child of the type will do. The comment on the helper should say that it returns either the named child or the first child of that type without a name. I still need to check in the Qt version we build against that null and empty names behave as I expect. If they do not, the dialog case would pick a different button or crash on a null pointer.

The "dialogs" branch of libraryText wraps the dialog in a std::unique_ptr that lives only for the full expression. That still holds with the new helper, because the property is read before the temporary is destroyed. The trailing "" argument makes the call long, so it wraps onto a second line.

In the test slot, the texts lambda builds one QStringList literal with fifteen entries, one per line. I can rewrite it as a QStringList grown with operator<< in a few themed groups: dialog, host box, default box, the two selectors, spin dialog. The order must stay exactly the same. The joined string is compared before and after switching the translator, so any reordering would silently change what the test compares. I will go through the entries once against the old order.

The plain lambda undoes the XML entities &lt;, &gt;, &quot;, &apos; and &amp; through a chain of replace calls. A loop over compact pairs works: the entity name followed by its character. The replacement builds "&name;" from all but the last character and substitutes the last character. Order matters here. &amp; must still be handled last, or text such as "&amp;lt;" would be unescaped twice into "<". I keep the same sequence, lt, gt, quot, apos, amp, and the loop preserves it.

No new behaviour is wanted, so the test is the existing one. Both library and test-slot strings must come out identical. The English snapshot must still differ from the translated one exactly as before. Unescaped catalog entries must still match their sources. If the two-helper merge picked a different child anywhere, the message box or dialog comparisons would show it.